Buttons currently have two ways of drawing their title and picture. They paint these themselves until something asks for the title label or the picture view, and from then on real views draw instead. The two paths have to match pixel for pixel across fractional frames, insets, shrunk or clipped titles, faded and pressed looks and rounded backgrounds, and that is a lot to keep in step. I want a button to always own its title label and picture view, so there is a single way of drawing them and a simpler Button and Label API.

Right now the Button constructor makes no subviews. It only fills in `m_titleStyle` with the system font at `kButtonFontSize` and a centred alignment. `titleLabel()` and `imageView()` are const accessors that `const_cast` the button and call `makeContentViews()`. That function builds an `ImageView` and a `Label` from the cached `m_imageFrame`, `m_titleFrame`, `m_shownImage`, `m_shownTitle` and `m_shownTitleColor`. It hides each one that has nothing to show before it has a parent, so it cannot turn into a window of its own, and then inserts them at positions 0 and 1 under any existing subviews. Until that happens, `paintContent` has to copy what those views would draw. The title's look is kept in a `Label::Style`, which the button owns until the label exists and forwards to the label afterwards. That is why Label grew `setStyle`, a `Style` struct and a static `textSize(text, style, width)`.

The trouble is that the same thing is drawn twice, by two pieces of code that must never drift apart. Every state of the title, such as the text, font, line break, minimum scale and colour, also lives in two places depending on whether the views exist yet. The hand-off in `makeContentViews` brings its own ordering and hidden-before-parent subtleties on top of that. I'd rather pay for a label and an image view per button than keep a second renderer in sync.

So I'm going back to views made up front. The constructor creates `m_titleLabel` and `m_imageView` in its initialiser list. It gives the label the button font and `Qt::AlignHCenter`, and turns off user interaction on both. It sets the picture to `ContentMode::ScaleToFill` and adds the image view and then the label. Because nothing else exists yet at that point, the picture sits under the title and both sit under anything added later, which is the same stacking the lazy path aimed for. The accessors become plain inline getters. `layoutSubviews` sets the two frames directly from the placement, with no cached frames and no null check. `titleSize()` becomes a private helper that reads `m_titleLabel->text()` and asks the label for `textSize(1e6)`. Label loses `Style` and goes back to separate `m_font`, `m_alignment` and `m_lines` members, with a single instance `textSize(width)`. The header can forward-declare `Label` again instead of including it.

I could have kept the self-drawn path and only tightened its tests. But the public surface it needs (`titleStyle`, `setTitleStyle`, `setTitleFont`, `titleFrame`, `imageFrame`, `hasContentViews`) exists only to support drawing without views. Removing it is the cleaner cut. Any caller that sets the title font or reads the title and image frames through the button will need to go through `titleLabel()` and `imageView()` instead, and those call sites still need a look across the project. `paintContent` and its call in the paint routine also have to go, along with the `<cmath>` include, which probably only served that code.

Edge cases to check: a button with an empty title or no picture should still hide the matching view, which `refresh()` probably handles but needs confirming. With the real views as children, a tap on the picture has to reach the button, which is what turning off the children's user interaction is for. The constructor calls `refresh()` after the views exist, so it must not depend on any of the removed cached state.

In the test file, the self-drawn suite goes: `SelfDrawnButton` with its parameter cases, the tap-on-picture test, the repaint-after-edit test and the subview-order test. They test behaviour that no longer exists. So do the includes that only they needed: Font.h, ImageView.h, QTest, QWindow and `<functional>`. The disabled-picture cases stay. A test worth keeping should check that `titleLabel()` and `imageView()` are non-null straight after construction, that their frames follow layout, and that a tap anywhere on the button, the picture included, fires `TouchUpInside`.